When a problem defines a map of points, running an analysis gives no settlement for those points. A user can describe a grid but cannot get final settlements across it, nor the distortion results that depend on them. The wanted outcome is that a completed analysis also yields the settlement of every map point, in the map's order, and that clearing results removes them.

Today `veldor_run::analyse` prepares the problem and calls `veldor::analyseReadProblem` with the outputs and stress. It never looks at `problem.map`, so the map points are never solved. The JSON writer for map results builds its distortion from `run.mapSettlement` through the grid accumulator. It needs that vector filled in the map's order, with one value per point.

I'll run `veldor::analyseMap` straight after the main analysis, and only when that analysis did not stop and a map exists. I pass the observer and 0 for threads, meaning as many as the machine has. Skipping the map when the main pass already stopped keeps the first stop reason. Running it inside the same try block means a throw still goes through `failInternally`. `clearResults` must reset `mapSettlement`, or a rerun would carry stale values. Tests should check that the vector's length matches the point count, that it stays empty when there is no map or the main pass stops, and that it is empty after clearing.